Today the store logs a mutation only after it has already changed memory, and it ignores any failure to write the log. If the write-ahead log hits an I/O error, the in-memory state drifts ahead of what a restart would rebuild, and callers never find out. Eviction during admission is affected too: it can delete a victim whose DEL never reached the log. Mutations, evictions included, should fail visibly when the log refuses a record, and memory should stay as it was.

Right now `admit` loops while the needed bytes would not fit under `max_memory_`. It gives up with false under NoEviction. Otherwise it calls `evict_one`, which samples a victim and calls `remove_locked`. That removal erases the slot, updates `used_`, and only then calls `log_mutation`, whose result nobody looks at. Since the store layer is moving to log-before-apply, `remove_locked` will now return a result that carries a refusal. Dropping that result inside eviction would make admission report success when the victim was actually kept. So I'm changing eviction to return either a bool meaning "found something" or an error. Admission will return either success or a reason: OutOfMemory or LogRefused. The bool-returning `admit` stays as a thin wrapper in the header, so callers that only need yes or no keep working.

I'm keeping the existing edge case. If no victim is found but the need fits anyway because another thread freed memory, admission succeeds. If it still doesn't fit, the result is OutOfMemory rather than a bare false. A refused DEL aborts the loop at once with that error. The victim stays in memory and the refusal is reported; retrying another victim would most likely hit the same refusing log anyway. Tests should check three things. With a failing log, admission returns LogRefused and leaves the victim present. NoEviction yields OutOfMemory. Success with no eviction still returns ok. Callers that relied on `evict_one` still need a look to move them to the new name.